In deferred-apply mode, a mapping change or total-fields-limit change on an index can race with that index's deletion. The change checks the index, then waits for the index's change lock. If the deletion is logged while it waits, the change is still logged afterwards. When the log is applied, that record follows the deletion. It then finds no index, or it lands on a new index that happens to share the name. Such a change should be refused with IndexNotFound and never logged. This keeps the log's replay true to what callers were told.

Today emitIndexChange takes the registry shared and refuses the record only if the index's doomed flag is set. Under deferred apply, deleteIndex logs the deletion but probably does not mark the state doomed until the log's apply runs. So a putMapping or putTotalFieldsLimit that passed its first look at the index and then blocked on lockChange wakes up after the deletion record is already in the log. It sees doomed still false and emits its own record behind the deletion. On replay, that record either has no index to touch or modifies a freshly created index of the same name. That is wrong in both cases.

The fix belongs at the point of emission, where the change already holds the change lock and the shared registry. Besides doomed, I check whether a deletion of this state has been logged, via something like deletionLogged(st), and return IndexNotFound if so. Re-running the first-look lookup would not be enough. A new creation of the same name may already be logged too, so a name lookup could find an index and wrongly pass. The question has to be asked of this IndexState object, not of the name. Since both change paths funnel through emitIndexChange, one check covers them. deletionLogged itself still needs a look to confirm it reflects a logged but not-yet-applied deletion for this exact state.

The test runs both changes in a loop, each against a fresh index "x" with defer_apply on and a recording sink. It holds the change lock and starts the change asynchronously. It sleeps so the change reaches the lock wait, then logs deleteIndex and releases the lock. If the change arrives late instead, its first look refuses it with the same answer. It asserts IndexNotFound, and that exactly one record, the delete_index, was logged. Then it turns deferral off and deletes again to apply the deletion, so the next iteration starts clean.